The editor cannot play the timeline back. Starting a preview always fails, seeking during playback does nothing, the pause/resume command is a no-op, and the playback-position query reports an error. Reversing a clip only works if a reversed copy already exists; otherwise it fails. I want StartPreview to start playback in the preview state and Stop to return to editing. Seeks during playback should move the playhead, and the position query should report frame count and play position. A clip with no reversed copy should get one rendered and be switched to it when it is done.

Right now StartPreview just returns kErrFailed. Seek only updates context->moviePos when engineState is at or below kStateEditing, and otherwise throws the time away. Command 290 returns kOk without doing anything, and Query 256 returns kErrState. SetReverse invalidates the item's frames on its track and can turn reversal off. It can turn reversal on only when item->upendPath is already set. In every other case it fails, because nothing renders a reversed copy. Both gaps have the same cause: the editor owns no preview engine and no reverse engine. I'll give it one of each as members, created lazily just like maker, reader and writer, and delete them in the destructor alongside the others.

For playback, StartPreview creates the preview engine on first use, sets the state to kStatePreview and starts it. An export drives the composition itself, so if CBaseInst::IsExporting reports one, I return kErrState rather than letting two consumers fight over the canvas. Seek keeps its current behaviour while editing and forwards to the preview while it plays. Command 290 and Query 290 are handed to the preview when it exists. Query 256 still returns kErrState until a preview has been made. After that it fills in the frame count and the preview's play position. Stop halts the preview before the maker and then drops back to kStateEditing as it does now.

Reversal needs more care. Rendering a reversed copy takes time, so SetReverse can't just block; it starts the reverse engine on the item and returns. Swapping the clip over to the finished copy should happen where the composition runs. The canvas pass runs on the engine thread, so RenderFrame is the natural place to poll the upend engine and let it finish. Swapping from a worker callback would be the obvious alternative, but that would touch item and track state off the engine thread. SetReverse also finishes any pending copy first, so one finished render is never lost behind a newer request. Stop finishes and then stops: a copy that is already made still switches its clip, and a running one ends.

The edge cases are around the existing path. upendPath being non-null does not mean a usable file exists, so I'll also check FileGetSize and re-render when the size is zero or missing. I also believe SetParam with QOR_PARAM_UPEND replaces the item's path text with the string it is given. Passing item->upendPath straight in would then hand it its own buffer, so I'll pass a std::string copy instead. Turning reversal off stops any running render, so it doesn't later flip the clip back.

Other places need a look too. The header needs forward declarations, the two pointer members and getters. The new headers for the media URL, OS layer (for FileGetSize), preview and upend engines go in the includes. How CEngnUpend::Finish decides there is a finished copy and applies it I still have to check against its implementation. The same goes for what the argument 3 to the preview's Start means.

For tests, the state test that currently expects StartPreview to fail should now expect 0 and state 3. Saving a project must still return kErrState during playback, and Stop must bring the state back to 2. It would also be worth covering a StartPreview call during an export returning kErrState, and SetReverse on an item whose upendPath points at an empty or missing file starting a render instead of switching.